Changes to the user list leave no trace today. When a user is added, a user is deleted, or someone changes a password, nothing is written to the activity journal. So an administrator cannot later see who changed the user list or when. Each successful change should produce exactly one journal entry. The entry names the kind of change, the program user who made it and the affected user name. A password must never appear in it. Refused attempts, such as a duplicate or unstorable name or deleting the administrator, should record nothing.

At present addUser, deleteUser and setUserPassword write the [users] section of the configuration first and then bring the in-memory list into step. addUser returns false before touching anything for an unstorable or duplicate name. deleteUser returns false after showing a notice for the name exactly "admin". None of them has any way to report what it did. Since the file is written first and a failed write throws, the natural place to record an event is at the very end of each function, after both the file and the list have changed. That way a refusal or a throw leaves no entry.

I'll pass an optional Journal pointer, defaulted to nullptr in the header, rather than making the journal a required reference. Existing callers and tests then keep compiling, and code with no journal simply skips recording. A forward declaration of Journal in the header is enough. The source file includes the journal header so it can call userEvent with JournalKind::UserAdded, UserDeleted or PasswordChanged. As for who the acting user is, only the administrator reaches add and delete, so AdministratorName goes in as the user. For a password change, the person who logged in with the old password is the typed name, so typedName serves as both user and subject. The new password is never passed along. The callers that own a journal still need a look so they actually supply it.

One point to note: deleteUser records even when no list entry matched, because it already returns true in that case after removing the key. A test should run add, password change, delete and a second password change, then check the four serialized entries in order, with no password text in them. Another test should run every refusal case and confirm the journal stays empty.